When an import, a restore or a writer outside the program changes diary files, the open search window and the calendar marks stay stale. Only a save in the editor makes them read again. They should catch up after any change to the diary's files, and read again only the affected years when those are known.

Today TFindCommands::FollowDay takes a saved flag. It sets FSavedSinceFollow, and the queued Follow then calls Remark on the calendar and EntrySaved on the search window. Only the entrySaved connection passes true. A transfer, a conflict watch noticing outside writes, or a restore never reaches it, so results and marks go stale. A bool also cannot say which years changed, so the search would have to reread everything. I will split the entry points. FollowDay stays for day changes and loads. FilesChanged takes a vector of years, where an empty vector means every year, and accumulates them in FChangedYears until the follow runs.

The main edge case is merging. Once an "every year" request is pending, a later list must not narrow it. So when years is empty, or when a change is already pending with an empty list, I clear the list and keep it meaning every year. Otherwise I append. Duplicates may pile up, and the loader probably tolerates them, but I should check that. Follow takes both with std::exchange. It passes the years to TSearchWindow::FilesChanged, which replaces EntrySaved and forwards them to FLoader->Refresh. TMainForm connects the filesChanged signals from transfer and conflicts, and maps entrySaved to the loaded day's year. After a restore it calls FollowDiary and then FilesChanged({}). Tests should pin that an empty list beats later specific years, that years merge across one event, and that a single Follow runs.